The transport abstraction and TLS client configuration are general networking pieces, yet they live in the SMTP module, and base64 sits there too despite being a MIME concern. Other protocols can't reuse them without depending on SMTP. Give them homes that match their purpose, and keep every caller building and the tests passing.

Today the send-mail test harness wires its fake dialers through `smtp::Dialers`. The tcp and tls lambdas return `base::Result<std::unique_ptr<smtp::Transport>>`, and the tls one takes a `const smtp::TlsClientConfig&`, whose `server_name()` it records in `dialed`. The harness includes "smtp/tls_config.h". Once Transport and TlsClientConfig move out of the smtp namespace, this file breaks: both the include and the qualified names point at what no longer exists. The fix here is mechanical. I switch the include to "net/tls_config.h" and requalify the lambda signatures as `net::Transport` and `net::TlsClientConfig`. The lambda bodies stay as they are.

I'm choosing a clean rename and leaving no `smtp::` aliases behind. Aliases would let stale names hang around and hide the fact that these types now belong to the network layer. The same rename has to reach Dialers in client_internal, Session, FakeTransport/FakeServer::Connect, and the fuzz harness's RecordingTransport and TlsSettings. Base64 moves under `mime::` in the same way. The existing harness tests should keep passing unchanged, which confirms that the `dialed` entries ("tcp addr", "tls addr server_name") and the dial_error path behave exactly as before.